Serial numbers are matched character for character, so "SN-1", "sn-1" and " SN-1 " count as three different pieces. A piece bought as "SN-1" and sold as "sn-1 " is not marked sold. Looking up the memo of a serial misses it when the case or spacing differs. The list of unsold serials offered at a sale can disagree with what saving the memo accepts: it ignores opening stock and returns, and it can repeat the memo's own serials. Serials that differ only in case or surrounding spaces should name one piece everywhere, and the offered list should match the stock the store counts.

Today `unsoldSerials` reads every purchase line of the item whose serial is not "N/A" and whose `t1` flag is still "-", then appends the serials of the memo being edited that are not already in the list. It relies only on the `t1` flag, which `markSoldSerials` sets with exact `(tDesc, tMemo)` matching and an exact `s.tDesc = g.tDesc` test against sale lines. `memoOfSerial` also compares `tDesc = :d` exactly. Meanwhile the memo store now counts a piece by bought, sold, taken back and sent back, allows for opening stock, and compares serials through a normalised key in which case and surrounding spaces do not matter. So this lookup disagrees with the rules a save is checked against. It can offer a serial the save then refuses, or leave out one that a return brought back.

I see two possible fixes. One is to keep patching the `t1` flag logic. The other is to take the list of pieces in stock from the same counting the store uses. I prefer the second, so I will use `SerialPieces::serialsInStock` for the pieces and keep only the "-" rows from the purchase query. That query still matches `tDesc = '-'` and `t1 = '-'` exactly, which gives one placeholder per line bought without a serial that is still flagged unsold. That keeps a single source of truth for what counts as a piece in stock. Purchase lines with an empty serial no longer show up, because an empty serial names no piece.

For the memo's own lines I will filter with `SerialPieces::namesAPiece` on `tDesc` rather than repeating the "-" and "N/A" tests. That way "nothing" is excluded the same way as elsewhere. A plain `contains` would list "SN-1" and "sn-1" side by side, so duplicates are checked with a small `sameSerial` helper that trims and compares case-insensitively. It mirrors what the SQL key does, and it probably belongs in the header so other code can use it.

In SQL every comparison of two serials goes through `db::sql::nameKey`, wrapped in a local `key` helper like the one in the sibling file. In `markSoldSerials` the grouping and the matches all use the key. The first memo is found per normalised piece, and a purchase line is flagged when its keyed serial and memo match a group that has a sale under the same key. In `memoOfSerial` the bound `:d` parameter is keyed too, in both the bought-item query and the fallback over all sale lines. The early return must also trim, so that "  - " or a blank serial returns null rather than running a search that would match every line sold without a serial.

One edge case is that grouping by key merges purchase lines that differ only in case. `MIN(f.tMemo)` then picks the earliest memo across all the variants, which is what treating them as one piece implies. Another is that the key must also apply to the `(%3, tMemo) IN` left side, or a line whose stored serial is not already in key form would never match.

Tests should cover these cases:
- A piece bought as "SN-1" and sold as " sn-1" is flagged by `markSoldSerials` and is no longer listed.
- `memoOfSerial("sn-1 ")` finds the selling memo.
- A serial taken back on a sale return appears among the unsold serials again.
- A serial sold before any purchase is handled as opening stock.
- Editing a memo lists its own serial once even when the stock list spells it differently.
- A blank or spaced "-" returns null.